The dialog window is moving its teardown onto the cleanup-steps helper and builds one from its processor pointer. The private constructor that takes a runner pointer competes in overload resolution with the public ones, so such calls can fail to compile. Outside callers should reach only the public constructors.

Today CleanupSteps has public constructors taking a const ScriptObject* owner or a MethodRunner&, and both delegate to a private one taking a raw MethodRunner*. Overload resolution ignores access, so any pointer argument that can convert to MethodRunner* also considers that private constructor. A caller such as DialogWindow, which now writes CleanupSteps steps(processor_, errors), can then hit an access error or an ambiguity instead of the public overload it means. Probably the same happens with a bare nullptr, which converts to both pointer types. I want the delegation target to stay in place but no longer take part in outside calls.

Renaming it to a factory would also work, but wrapping the pointer in a small private struct, Runner, is the least change. Nothing converts to Runner implicitly, so it drops out of the candidate set. The two public constructors now pass Runner{...} explicitly, and the body keeps runner_ and logAll_ as before. I still need to check which public overload processor_ resolves to. A test should confirm that the dialog-window calls compile and that errors are logged or passed on as FirstError asks.